In the product record form, a figure stored longer than its text box's character limit (a list cost of 1234567.12345678, a fixed price of 12345678901.1234, a discount amount or quantity, packing, down time) comes up truncated to the box's first characters. Pressing Save without touching anything then writes the truncated value back, so the record is silently changed. Such stored figures should appear in full, and a save with no edits should leave the whole row exactly as it was. It should also raise no prompts or dialogs.

The form loads each field with setText on a QLineEdit that has a maxLength. Qt truncates any text longer than maxLength, so a stored 12345678901.1234 ends up as only the box's first characters. The save path then reads the box's text back and writes it, turning a display problem into a data change. The department-stock form had the same fault with the in-patient price, so the cause is shared and not peculiar to this form.

I'm changing loadRecord so that its fields, apart from txtGroupDescription and txtDueDate, go through a shared helper, forms::showWhole, in place of setText. This covers the money and number fields (txtFixedPrice, txtFixedCharge, txtFixedEmp, txtValue for either the amount or the percent, txtQty) and the free-text fields too. The helper shows the text whole by raising the box's limit just enough, while the limit the user types against stays as restrictive as before. Typing cannot push the text past the box's own limit or past the length of the text shown. If the user shortens a long value below the box's limit, the original limit applies again. Showing a shorter text later also restores the box's own limit. I could drop or widen the maxLength values instead, but then users could type over-long figures that the limits exist to stop. The helper's own behaviour is covered in the box-limit tests.

In this file I'm adding a data-driven test, storedFiguresPastTheirBoxesShowWhole. For each case it seeds a product with an over-long value in one column: ListCost, Packing, DownTime, FixedPrice, MacDiscAmount or MacQuantity. It opens the product in edit mode, checks that the matching box shows the exact full text, and clicks cmdSave. It then checks that no prompts and no dialogs appeared and that the whole master row equals the snapshot taken before. The other product-form loaders, which set txtListCost, txtPacking and txtDownTime, probably need the same treatment and still need a look.